Two code spans that end up next to each other in the Markdown are not always recognised as adjacent. When an empty element sits between them, such as `<code>a</code><b></b><code>b</code>` or an empty span, code or kbd, it writes nothing, but the second code span is still written as if nothing came before it. Its backticks can then run straight into the first span's closing backtick and break both spans. Anything that writes nothing should be passed over, the way comments already are, so that adjacent code spans stay separate and readable.

`follows_code_span` walks back from a code element to find the node written just before it. On each of up to 8 levels it takes the last preceding sibling that is not a comment. If there is none, it climbs to the parent, but only when the parent is a span, u or small element or is written in place. Once it has a node, it descends through that node's last non-comment children looking for code, kbd or samp, and answers with whether the output ends in a backtick. The search skips only comments and null nodes. An empty `<b></b>` or `<span></span>` is therefore taken as the node before. The descent then finds no last child, returns false, and `write_code_span` is told that nothing precedes the span.

The formatting code already has `writes_nothing`, which treats an empty formatting element, an empty code/kbd/samp, or an empty span/u/small as writing nothing. It is private to that file, so I will declare it in the shared header and reuse it rather than write a second copy. It needs a `ConversionContext`, because whether a formatting element writes markers depends on context. `follows_code_span` therefore gains a context parameter, and `convert_inline_code` passes its own context. The sibling search and the descent through last children are the same scan over a span of handles up to an end index, so I will merge them into one helper that skips comments and nodes that write nothing. I will also move the repeated span/u/small test into a shared inline function, which the Surroundings `kind_of` in the formatting file can use too.

There are some edge cases. The context passed is the code element's own context, even for siblings and for nodes found after climbing to a parent. That is probably close enough, but it is an approximation worth keeping in mind. Null nodes used to be skipped. Now they stop the scan, and the later tag check probably returns false, which is the cautious answer. The limit of 8 levels does not change.

Tests should cover two code spans separated by an empty `<b>`, by an empty `<span>`, by an empty `<code>`, and by a comment. They should cover the same cases nested inside a span, for example an empty `<em>` after the code inside that span. They should also check that a non-empty element in between still counts as writing something.